Test suites each undo the process-wide test settings they install (notifier, dialogs, navigator, printing service, probes, service registry) by hand at teardown. The lists drift between suites and miss some settings, so state can leak into later tests. Teardown should restore everything consistently.

In this cart discount suite, cleanupTestCase calls Notifier::setInstance(nullptr) and Get::reset() and then stops m_office. Other suites keep their own lists, often different: some also clear SalesDialogs, one clears Navigator and the printing service, the TLS one clears the network probe but never resets Get. Any global a suite installs but forgets stays set for whatever runs next. The cause is that every suite keeps its own restore list by hand.

I want one shared guard object in the support code, declared as the first member so it is destroyed last, after TempStores, LocalBackOffice and RecordingNotifier. Each cleanupTestCase then calls m_guard.reset() in place of its hand-written list, still before m_office.stop() or m_cups.stop(). I still need to check that the guard captures every global these suites touch and that a second reset at destruction does no harm. A test should pin down that after a suite ends, the notifier, the registry and the other globals are back to their earlier values.